Every raw-value enum, including OTVBannerOverlayDataHotspotDismissStyle, declares its own rawValue, fromRawValue and caseName, each presumably with a hand-written body somewhere else. The raw strings ("icon", "icon_with_text") therefore live apart from the enum and can drift from it. Each enum's case table should sit in its header, one source of truth shared across all these enums.

Right now the dismiss-style header only declares three free functions: rawValue, fromRawValue (exact, case-sensitive, untrimmed match taking a std::type_identity tag) and caseName. Their bodies, probably in a matching .cpp, hold the switches with the raw strings, and every other enum repeats the same boilerplate. I'm replacing the declarations with a constexpr enumCases overload in the header. It returns a two-entry std::array of EnumCase from Common/RawRepresentable.h, pairing iconWithText with "icon_with_text" and "iconWithText". The shared header then derives all three operations generically. I'm keeping this as a per-enum table found by argument-dependent lookup rather than a macro or reflection trick, because it stays readable and constexpr.

The <optional>, <string_view> and <type_traits> includes go away; <array> comes in. The old .cpp definitions have to be deleted, or they will clash with the generic versions. Call sites still need a check that they resolve to the new overloads. A test should pin down round-tripping for both cases, rejection of "Icon" and of padded text, and that caseName returns the identifier spelling.